The main window's icons fail to load when the program's own files are not next to the executable, for example in an installed layout. The program already works out where its files live. Icon lookup should use the folder where map icons actually sit, so icons show wherever the program is installed.

Today step 2 of TForm1::FormCreate hands services().programDir straight to setIconUrls. In main, programDir now comes from programFilesDir(applicationDirPath) and is no longer the executable's folder with a slash on the end. So the icon base is whatever that folder is. The map icons, though, probably belong to the map module and may live in a subfolder or in a separate location. It is simpler to ask the module through mapIconBaseFolder(programDir) than to build the path by hand in the form. That keeps the layout knowledge in one place, next to the code that loads the map.

I need to include map/mapmodule.h. I should also check that mapIconBaseFolder returns a path with a trailing separator in the same form setIconUrls expects. A test should pin down that the icon URLs resolve under the map icon folder for a given programDir, in both a development layout and an installed layout.